With boards on USB adapters, the COM1 to COM8 numbers are not tied to a particular adapter. When one adapter is unplugged, a number can end up pointing at a different board. The operator then sends commands to the wrong board without knowing it. Each adapter should keep the COM number it was first given. While it is unplugged, its number should lead nowhere. The --list-ports output, --help and the port help should all say this, including where the kept numbers are stored and how to free one.

This file holds the help and message texts. Today the Ports paragraph only says that COM1 to COM8 lead where they lead for the windows. List_Ports_Help promises just the COM numbers, the device each leads to, and whether it is present. The listing code prints each route's path, its symlink target, and present or absent. It has no notion of an adapter. With routes now able to carry an Adapter, and a table that keeps each number, the texts have to explain the new behaviour. Otherwise an operator sees COM1 "nowhere" and doesn't know why. I keep the Present and Absent words as they are. I add a suffix saying the number is kept for this adapter, plus a closing line naming the table file through a %1 placeholder that Ports_Listing fills with Com_Table_Path(). That line also says that deleting the adapter's line frees the number. That is the only way out of a stale reservation, so it belongs in the listing itself and not only in --help.

The help wording should stress that a pulled adapter's number leads nowhere, never to another board, since that is the promise that matters. The line for a pulled adapter comes from Nowhere_Text, which I still need to check so its words fit these. Tests should pin down the exact suffix, " present (the number kept for this adapter)", and the nine-line listing: eight ports plus the table line.